Handle-bearing objects have no way to learn when they first receive a handle. Some subclasses need to react exactly once at that moment, for example to record state. The reaction must run outside the registry lock, so it cannot stall or deadlock handle assignment for other objects.

Today GetHandle does a fast atomic check of Handle. If that finds nothing, it takes the registry's mutex and checks again. It then throws "Out of object handles" if Last has reached INT32_MAX, and otherwise takes the next number, records the object in Objects, and publishes the handle with a release store. Nothing happens after the handle is assigned, so a subclass cannot hook in. I want a protected virtual that is called once after assignment, with an empty default in the class declaration.

The call has to come after the lock_guard is released. An override might take other locks or call back into the registry, for example GetHandle on another object, and that would deadlock on r.Lock. So I put the locked section in its own scope and call the hook after it. The early returns, both the fast path and the second check under the lock, skip the hook. That keeps it to once per object. So does the throw path.

A test should check that an override fires exactly once over repeated GetHandle calls, including calls from two threads. It should also check that an override calling GetHandle on another object does not block.